Settings and the history file each carry their own private "rename unless the target exists" helper, and the two differ. The settings copy falls back to lstat-then-rename, which can still overwrite a file that appears in between. Both should share one helper that always refuses to replace.

Today the settings code has a file-local renameWithoutReplacing used to set a damaged file aside as NAME.corrupt, NAME.corrupt.1 and so on. It first tries renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, it lstats the target and then calls plain rename. Anything created at the target between those two calls gets replaced. The history file has its own copy that instead falls back to link() followed by unlink(). That version refuses an existing name at the kernel level, so it avoids the check-then-act window.

I am moving the link-based version next to writeFileAtomically in the atomic-file module and declaring it in its header, with a comment saying that errno is EEXIST when something is already at the target. Both files then drop their copies along with the includes only those copies used. I keep cerrno in settings, though that file probably still needs a look for other uses. I considered keeping lstat-plus-rename as a fallback and rejected it because it reintroduces the race. One edge case: if link succeeds but unlink fails, both names remain, and the helper still reports success. Tests should check three things: an existing target is left untouched and the helper fails with EEXIST, a free target receives the file and the source is gone, and setting aside twice produces NAME.corrupt and then NAME.corrupt.1.